When sealing or opening a hardened vault's item file fails, every failure reaches the caller as a bare text reason. The vault then reports all of them as "damaged". A full disk, an unreadable file, a write error and a user stop all look like a corrupt item. The user is told their data is damaged when it is not, and callers cannot react in the right way, for example by asking for free space or quietly ignoring a cancel. Sealing and opening item files should report what kind of failure happened and which file it concerns.

Today SealItemFile and OpenItemFile return a bool and fill an optional `std::string* why` through a small Fail helper in the anonymous namespace. The legacy path, OpenLegacyItemFile, does the same with its own lambda. In the vault, OpenItem takes that text and wraps it as Code::Damaged against the item file. So an archive that cannot be read, a write that fails partway through the sealed copy, and PiecesStopped on a user stop all come out as the same "damaged" failure. The kind of failure is lost at the first return, and no later layer can get it back.

The fix is to have both functions return api::Status directly, and to pick the code where the failure actually happens. When sealing, failure to open or read the archive (including a relay batch that comes back null because the archive changed on disk) is IoError, with the archive path. A stop is Cancelled. Failures while creating, writing or finishing SealingStream go through WriteFault with the sealed path and errno. That helper probably maps ENOSPC to NoSpace and everything else to IoError, but I need to check its header. When opening, a header that is cut short or fails ItemHeaderProblem is Damaged, and I'll use a small `damaged` lambda bound to the item path. An open failure goes through UnopenedItem, so that a missing or unreadable file keeps its own status rather than being called damaged.

I could keep the bool-plus-string shape and add a code out-parameter. But api::Status already carries a code, a message and a path, and the vault already returns Status. Threading a second out-parameter would just copy what Status does. With Status returned, OpenItem can simply pass OpenItemFile's result straight back. That also removes Fail, since nothing else in this file uses it after the switch.

Relying on errno after out.Write, out.Opened or out.Finish is the delicate part. It is only meaningful if nothing between the failing system call and the WriteFault call overwrites it. Destructors do not run before the return expression is evaluated, so this is probably fine. Still, I should check that SealingStream does not make other calls after its failed write. The Finish path in particular may flush and close, and close could reset errno. The cancel case deliberately carries no path.

Other places have to move together with this. OpenPieces now takes the item path first and returns Status, so it can tag read-side damage and archive write faults itself. Both the bound and legacy callers pass `item`. The legacy opener has to store the Status, zero the sodium state, and then return it. The declarations need the status include and updated comments that list which codes can come back. In the vault, SealItem and FinishSealedItem become api::Result<std::string>. FinishSealedItem reports its write fault against layout_.TempEncrypted(index) using errno. The non-hardened EncryptFile branch becomes a plain IoError. ReadableArchive's SealedItemView::Open and the index unlocker are moving to Status in the same sweep, so their tests change as well.

Tests should pin down the codes, not the wording. Opening a truncated item, or one bound to a different record, gives Damaged with the item path. Opening a missing item file does not give Damaged. Sealing from an archive that is missing gives IoError naming the archive. Stopping the watch mid-seal gives Cancelled. If the test tooling allows a full-disk simulation, a failing write should surface NoSpace against the sealed path.